The C++ sources in the project, tests included, do not follow one consistent layout. Some lines run well past 100 columns. Many short function bodies and `case` labels are squeezed onto a single line. The header a test file covers is buried among the other project includes, and system headers are sorted differently from file to file. I want the whole tree reformatted to one house style that tooling can enforce, so that reviews show real changes and not layout noise. No behaviour should change and no test should be altered in meaning.

Right now this test file lists its gtest and standard includes first, then the project headers, with "platform/runtime.h" placed among them alphabetically. Several statements run past 100 columns: the `at(ControlKind::kPictureBox, ...)` call in `probeDesign`, the `cases[]` initializer in the blit clipping test, and the `PaintPicture` call in the PictureBox test. Other files have the same problems: one-line bodies such as `Control::changed()`, and `switch` cases with `return` on the same line in `borderPx` and `makeControl`. The cause is that there is no shared formatter configuration, so each file reflects whoever last edited it.

I'll apply a single clang-format style. It uses a 100-column limit and puts the main header first as its own group, so `platform/runtime.h` goes to the top of this test file, the way `platform/midi.h` goes to the top of the midi test. It never merges short functions onto one line and never puts a case body on the label's line. It also gives `<unistd.h>` its own group ahead of the C++ standard headers. I considered fixing only the longest lines by hand, but that would not stop the drift. A checked-in style that every file goes through is the only way to keep it from coming back. One thing to watch is that moving `runtime.h` first now makes it prove it is self-contained. If it leans on an earlier include, the build will fail and the header needs fixing, not the include order.

Nothing semantic changes. The broken `cases[]` table keeps the same seven entries in the same order, and the `RasterOp` comments only shift their alignment. I have to check that no wrap splits a string literal or changes a macro argument. The existing tests stay exactly as they are. They should pass untouched, and a build that compiles cleanly with every include moved is the real check here.